The bridge parses listen addresses ([ADDRESS:]PORT, [IPV6]:PORT, or a bare port meaning 127.0.0.1) in two places, once for the HTTP face and once for the Modbus face. The two copies can drift and report errors differently. One shared parser should handle both.

This HTTP server header declares ParseHttpListen, which takes the option name for its error messages. The Modbus face has its own ParseModbusListen, which builds the option text "--modbus-listen" internally and keeps its own port bound, kLargestTcpPort. Both claim the same grammar. I will give the parsing one home in a core listen_address header as ParseListenAddress(option, listen, address, port, error). I am taking the HTTP signature because passing the option name in lets each face name its own flag in errors. The HTTP header drops its declaration and includes the core header instead, so code that includes only the HTTP header can still reach the parser.

Callers have to follow. The HTTP test server should pass "--http-listen", bridge.cpp's CheckModbusSettings should pass "--modbus-listen", and the Modbus face should lose its own parser and its port constant. The HTTP implementation file probably defines ParseHttpListen and needs that definition moved too. Tests should check bare ports, bracketed IPv6, port 0 and ports above the limit, a short dotted address such as "10.1" being refused, and each error naming the right option.